When the serial device drops during an exchange, the port button keeps showing an open plug until a timer notices. Also, pressing the scan button after an earlier command failed quietly skips the scan and never tells the user why. Both should be visible immediately.

Right now Timer1Timer is the only place that notices a closed port. It swaps the glyph on SpeedButton1, turns AutoUpdate off and resets the Auto caption. So if a device is lost mid-exchange, the button looks wrong until that timer runs. I'll move those three steps into one method, ShowPortClosed. Timer1Timer calls it, and so does a port-loss listener that FormCreate registers and that marshals onto the GUI thread. The method has to return early if the port was reopened in the meantime. The destructor clears the listener.

Timer8Timer shows the ThreadError message after a page command. The scan's completion never does, and the thread probably skips the scan when an error is pending. So I'll pull that message logic into ReportPendingError, which reports the error once, clears it and returns whether there was one. SearchDevClick calls it before starting and returns if it fired, so the next press scans. A test should check that the message appears exactly once and that the following press scans.